Files unpacked from a Windows archive often keep their Windows-1250 byte names, which are not valid UTF-8. Directory listings and case-insensitive name lookups currently read those names wrongly, so such files cannot be found or opened. They should list under their intended names and open by them.

Right now both find_entry and FindFirstFileA pass each dirent name through plat_Cp1250FromUtf8. That is correct for a normal UTF-8 host name. But a name written as raw Windows-1250 bytes is not valid UTF-8, so the conversion probably turns its accented bytes into '?' or garbage. The case-insensitive compare in find_entry then fails, and the listing shows a name that no longer matches the file. The fix is one conversion, plat_Cp1250FromHostName: decode as UTF-8 when the bytes are valid and keep them as Windows-1250 otherwise. Using it at both call sites keeps lookup and listing in step. The path built for each entry still uses the raw d_name, so opening goes through the host's own bytes.

One edge case is a Windows-1250 byte run that happens to be valid UTF-8. It will be read as UTF-8, and I accept that. The header comment for FindFirstFileA needs to describe the fallback. Other callers of plat_Cp1250FromUtf8 that read host names probably need a look too. A test should create a file whose name is Windows-1250 bytes with accented letters. It should then check that FindFirstFileA lists the Cp1250 name and that a case-differing lookup through find_entry resolves to it.